The server recomposes the whole screen every time a window changes, even when nothing looks at the result. With no display attached, no pending screen wait and no screenshot requested, a run of window updates still pays for a full composite each time, and that is wasted work. The composite should be built only when something actually reads it: a screenshot, the live display, or a pending screen wait. Quiet-screen waits must still measure from the last change of the windows, and screenshots and screen waits must always see up-to-date pixels.

Today `compose()` returns early unless `dirty` is set. When it is set, it walks `zorder`, builds the layers and renders into `s.screen`. Then it clears `dirty`, stamps `lastComposite` with the monotonic clock and offers the frame to the presenter if there is one. So every window change that reaches the loop produces a full composite, whether or not anyone reads it. The `lastComposite` stamp does double duty: `quietEnd` probably measures the "no change for quietMs" screen wait from it. That ties the quiet-wait clock to when rendering happened rather than to when the windows changed.

I want to pull those two apart. Noting a change and rendering pixels should be separate steps. I'll keep `dirty` to mean "the windows changed since the last compose call". I'll add `stale` to mean "`screen` lags the windows". When `dirty` is seen, I clear it, set `stale` and stamp `lastComposite` right away, so quiet waits still count from the change itself. Rendering then happens only if `stale` is set and someone needs the pixels now. That is an explicit read (a screenshot, passed as a `read` argument), an attached presenter, or a pending waiter with nonzero `screenFlags`. A small helper that scans `waiters` covers the last case. Otherwise the pixels stay stale until their first reader arrives, so a burst of changes nobody watches costs one render at most.

I considered making screenshot and the waits each compose on their own and dropping the call from the loop. That would scatter the logic, and the presenter still needs frames pushed. Keeping one entry point with a read flag is simpler. The loop keeps calling `compose()` before it checks waits, and because a pending screen wait forces the render, `screenWaitHolds` always reads a current composite. I'll note that ordering in a comment there and update the Waiter comment: flag 4 now means no change of the windows, not no composite.

Edge cases to watch. A screen wait registered while `screen` is stale: the next loop pass composes because `screenWaiting()` is now true. I should confirm the loop actually runs `compose()` after a waiter is added, before it evaluates the wait. Startup has `dirty` true, so the first call stamps and, with a presenter, renders. Without a presenter, the first screenshot still renders, because `stale` stays set until something reads it. Quiet waits no longer get their clock reset by a render alone.

Tests should pin down three things. First, a screenshot taken after window changes with no presenter or waiter still shows the current windows. Second, a pixel or picture wait is satisfied once the matching change lands. Third, a quiet wait counts from the last window change and not from a later lazy render. If feasible, a render counter could show that repeated unobserved changes trigger no composites.